The landscape window and the generation microscope each carry their own copy of the logic that remakes a generation off the GUI thread: a stop flag, a future watcher, a pending request and a restart when the old one ends. The copies have already drifted. The microscope waits for a generation in progress when it closes, and the two differ in how a run change treats work that is still going. Both windows should act the same way. Only the newest request's result is delivered. Closing a window or forgetting its run never waits for the worker and never shows a stale generation.

Today `LandscapeWindow::ShowGeneration` does one of two things. If `trace_` is busy, it stores the generation in `pending_` and raises `stop_`. If not, it calls `StartTrace`, which makes a new atomic flag and a `QFutureWatcher<GenerationStep>`. It then runs `TraceGenerationStep` under `QtConcurrent::run` and turns any `std::exception` into an empty `GenerationStep`. `OnTraced` reads the result and resets the watcher. If `pending_` is set, it throws the result away and starts the pending generation. `ForgetRun` clears `pending_` and raises the flag, and the destructor raises it too. The microscope holds the same machinery line for line as `start`, `onMade`, `m_pending`, `m_watcher` and `m_stop`. The only real differences are that its destructor calls `waitForFinished`, and that `setRun` re-queues the current generation when work is in flight.

I want one small QObject, `GenerationRemaker`, that both windows own by value. It should offer `request(setup, generation)`, `cancel()`, `busy()` and a `made(GenerationStep)` signal. It keeps the "newest request wins" rule in one place. If a request arrives while a trace runs, it stops that trace and remembers only the latest request. When the trace ends, only that latest result, or nothing after `cancel()`, goes out through `made`. I could have extracted a free helper that both windows call. But the watcher's lifetime, the stop flag and the pending slot all belong together, and each window would still need its own member set and finished handler. An object that owns them all is cleaner. Its destructor should raise the stop flag and not wait, because the worker copies the setup and touches nothing of the window.

In this window, `ShowGeneration` becomes a plain request and `ForgetRun` becomes `cancel()`. `OnTraced` takes the step as an argument and is connected to `made` in the constructor. The destructor no longer touches a trace flag, only `mapStop_`. I still need to check that the existing comment about a trace being told to stop stays true through the remaker's own destructor. The header loses `StartTrace`, `pending_`, `trace_` and `stop_` and gains the include. The microscope gets the same treatment, its destructor becomes defaulted, and `isBusy` forwards to `busy()`.

Tests should pin down two things. First, several quick requests, starting with a large setup and then a small one, hand over exactly one step, the newest. Second, a remaker destroyed while working emits nothing, and no wait is needed for the window to go. The microscope test should also cover switching to a baseline run while a generation is still being made: that generation should end unshown, `isBusy` should become false, and the status line should still name the method.